Every request copies text such as the URL path, request-line parts, header values and the peer's address into strings in pooled, reused workspaces, each site doing it its own way. I want one consistent way to store this text, and no per-request copy of the peer's address.

Today `parseUrl` fills `url.path` with a plain `assign`, both for an origin-form target that starts with "/" (including "//a/b", which stays a path) and for what remains after the scheme and authority are taken off. The request-line and header parsers do the same with their own `assign` calls. Because workspaces return to the pool and are lent again, how these strings take in new text decides what memory a workspace carries from one request to the next. Scattered `assign` calls leave that policy spread over many places. So I route every such store through one helper, `storeText`, and change only how text is stored: which part of the target becomes the path stays as it is.

`Request::hostname` also becomes a `std::string_view` into the connection's own copy of the peer's address, which outlives the request. That means `WorkspacePool::release` has to clear it so a pooled workspace holds no view into a connection that has gone. `authorOf` now has to copy the address into its `std::string` explicitly. Tests should check that "/x", "//a/b" and absolute-form targets still give the same path. They should also check that a workspace reused across a long request and then a short one holds exactly the new text, and that `hostname` is empty after release.